When I pick music to add, the file picker opens at whatever default place the desktop chooses. It does not open where I last picked from. Each time I have to browse back to the same folder. The picker should open in the folder I last chose music from. The first time, it should open in my Music folder, and if that doesn't exist, in my home folder.

Today button3_Click hands the picker's result straight to AddUserFiles. PickMusicFiles calls QFileDialog::getOpenFileNames with an empty directory, so the dialog opens wherever Qt or the platform decides. Nothing remembers the folder. The settings file already holds the window placement, so I can keep the last music folder there too, under a "music" key, through WindowPlacement::LastFolder and SetLastFolder. I give PickMusicFiles a folder parameter that defaults to an empty QString, so any other callers probably keep working unchanged. The key scheme leaves room for other pickers to keep their own folders.

The fallback order is the stored folder, then QStandardPaths' MusicLocation, then QDir::homePath. Home is used when the folder reached so far, stored or Music, is empty or is not a directory. I record a folder only when the user actually picks something, taking the directory of the first file, so cancelling doesn't overwrite it. settingsFile_ also gets handed to packageController_ in Show, probably so it can keep its own folders the same way. A test should check the fallback chain and that cancelling leaves the saved folder alone.